Every scrape of the metrics endpoint rebuilds the whole Prometheus exposition text from scratch. It copies every row's counts and writes every series again, even though between scrapes the console thread usually changes only a handful of rows. With many monitored addresses, each scrape does work in proportion to the full row count instead of the amount that actually changed. I want a scrape to cost little more than handing back the text, and the output must stay byte-for-byte the same as today's full render, including when a row moves to another address/ip series.

Today MetricsStore keeps its own vector of metrics::RowSample under a mutex. Update, called from the console thread, overwrites one row in place. Render, called on the metrics server's thread, copies the whole vector under the lock and passes it to metrics::Render along with a fresh process sample. So the cost of every scrape is the copy of all rows plus grouping them into series by address and ip, summing them, and formatting every family. None of that is reused from one scrape to the next, even when only a few rows moved.

The metrics side now gets an Exposition class. It is built from the initial rows. Update(row, sample) stages a change behind a short lock, and Render(process) rewrites only the series whose rows changed. That makes MetricsStore a thin adapter. It needs a static Sample that converts a cli::RowAccount into a RowSample: address, ip, sent/received/lost, buckets, rttsum, up meaning Answering, and lastreply as epoch seconds. It also needs a Samples helper that builds the initial vector from Accounting. Then Update forwards to the exposition and Render passes it ReadProcessSample. The mutex and the rows_ copy go away, since Exposition holds its own locks.

The header says Render is for one thread at a time. The metrics server probably calls it from a single thread, but that still needs a check. The old code skipped reassigning address and ip strings when they were equal. Building a fresh sample each time drops that, which is fine because Exposition compares the staged row itself. The important edge case is a row whose ip changes: it moves to a different series, and the series it leaves may end up empty. The test runs random updates against a plain metrics::Render of the same rows and requires identical text. It covers duplicate rows that share a series, an empty ip, labels that need escaping, and out-of-range row indices, which are ignored.